When a paste is given up (Escape) and its clipboard read never comes back, because the sender's library is stuck in a call or a step ignores the stop, the next Ctrl+V waits behind it for ever and the picture never arrives. The next paste should wait only a short while, then read alongside the stuck one, and the status line should say so until its picture starts coming. The stuck paste should end quietly when it can, and its picture must never come in. Separately, cancelling Open during a paste that no command waited for gives the paste up without any message. It should say so.

Today WaitForThoseGivenUp takes EndLock with a blocking lock and then loops on Ended.wait_for while the stop is unset and Running().Before(id, forks) still holds. Nothing bounds that loop. If a paste given up never returns from its fetch, the thread of the new paste sits there for good. Its Waiting flag stays up, and PasteWaitNotice keeps saying "the paste given up is still stopping". The wait exists so that the decoded buffers of pastes given up in a row are not held side by side. That is worth keeping, but only while the old reader can actually hear the stop.

I am bounding the wait. The wait will be a configurable duration, GivenUpWait, with a default of 2000 ms, and the lock will be a try_lock loop so that a thread holding EndLock cannot pin the new paste either. When the time runs out without a stop, the function returns true. The new paste then records Beside and reads anyway, and ReadsBesideGivenUp exposes that to the window. I prefer a time limit over killing the stuck thread: a thread inside a foreign library cannot be stopped cleanly, and it already ends on its own once its call returns. Because it was given up, it must tell nothing when it does.

In PasteWaitNotice, the new message applies only while the paste is not waiting and nothing has come yet (came <= 0). Once bytes arrive, the usual count takes over. The wording is "the paste given up has not stopped, this one reads anyway", followed by the existing Escape hint.

The Open fix is small. aFileOpenExecute now shows "The paste was given up" on cancel only when `dropped` is non-empty, that is, only when some command waited. I will capture Pasting() before calling CancelPaste and key the message on that instead. NotDoneMessage with an empty list should probably give the bare sentence, which the test expects. When a file is opened instead, no message is expected, because the new picture speaks for itself.

Tests need care. APasteWaitingForOneGivenUpToStopSaysSo relies on the second paste waiting for as long as the first lingers, so with a 2-second cap it would start reading beside it and break the "never side by side" claim. Giving it a scoped override set to qvtest::kHangLimit keeps its meaning, and so does the same scoping in the two BackgroundPaste tests that count threads. The sender helper's 10-second ceiling should become kHangLimit as well, so that a lingering read and the allowed wait agree. OpenGivesAPasteUp gains a save flag and two cases where Save is not run: cancel expects "The paste was given up" and 40x24, and open expects an empty line and 16x12.

The new window test does the following. It pastes, waits for the first read, presses Escape and pastes again. With the default wait, it expects the second read to start (Reads == 2) rather than hang. It then advances the headless clock past a second and checks the exact line. Next it sends the picture, expects 30x20 with a cleared line, and checks that only one reader is alive. Finally it lets the first go, waits for TBackgroundPaste::Threads() to return to its starting count, and checks that Most was 2 and the size is still 30x20, so the given-up picture never landed.